The daemon's fault-forwarding tests cover only a few failure codes from the BMC CLI path: one `cli` return code (0xDD, command time out) and one `cli-status` value (4, entries full). The remaining documented CLI return codes and response statuses, plus the fallback for unknown values, are never exercised. The exact message the daemon forwards for each of these should be pinned down, so that a wording change or a wrong mapping in any of them is caught instead of slipping through silently.

DaemonForwardingFault is a parameterised suite over Fault values. Each value carries a name, a code, an expected FPL-side text and an expected forwarded message. Today the cli group has only 0xDD, and the cli-status group has only 4. Every other branch of the daemon's CLI error-to-message translation runs untested.

I want to add rows for cli codes 0xAA, 0xEE and an unlisted 0x42, and for cli-status values 1 through 9. That covers each documented status plus 9 as the catch-all "Unknown response error." The 0x42 row checks that the unknown-interface fallback prints the code in its message, here as "(42)". It is probably formatted in hex, and I need to confirm that against the daemon's formatting before I rely on it. Statuses 2 and 6 both map to the same long internal-error text. I'll hoist that text into a file-level constant so the two rows can't drift apart.

The expected strings have to match the daemon's wording exactly, including its quirks such as "not enought". Correcting the spelling here would break the test unless the source changes too. The test name is built by replacing '-' in the fault name, so several rows now share the names cli and cli_status. I need to check that the name generator appends the code or index so gtest gets unique names. Otherwise the rows would collide, and I'd have to extend the generator.